Banner descriptors, banner images and news feeds are each capped by a separate size-limiting wrapper, and a slow server can stall a descriptor or feed fetch with no overall time bound. The downloader itself should enforce both the size cap and a time limit, so the two fetchers behave the same.

Right now AdvertisementHelper declares MAXIMUM_DESCRIPTOR_BYTES (1u << 20) and MAXIMUM_IMAGE_BYTES (8u << 20) as unsigned. It passes them to downloadBounded, which logs "more than N bytes" when a response goes over the cap. I want to drop that wrapper and configure the NetDownloader directly. The descriptor fetch gets its size cap and the document deadline. Before the image loop I switch the cap to the image size and set the deadline to zero, so images keep only the client's stall rule, because the player's line may be slow. I widen both constants to uint64_t and include <cstdint>, which probably matches the type of the size setter and avoids a narrowing or signedness mismatch. Their values stay the same.

RSSHelper drops MAXIMUM_FEED_BYTES and uses the downloader's document size instead. The tests can no longer look for the "more than … bytes" lines. An oversized feed should count as an ordinary failed download and log the HTTP error line. An oversized descriptor should be skipped without adding a second "Xml descriptif" parse-error line. I still need to check whether anything else includes BoundedDownload.h.